The puzzle field's public interface has a block of internal steps: the cut, snapping and gluing, the draw-order moves, group moves, selection clearing, the pocket, the finished-puzzle record and the border ring. They are public only because tests and benches call them directly. Game code can therefore call them too, and the class's real interface is hard to see. I want these steps off the public face of the field. Tests and benches still need a clear, deliberate way to lay out a table or check a single step, and they should change only where they call into the field.

Today the field class has a public section headed "the field's own steps, which tests and benches also call directly". It declares CreatePieces, CutLineTexture, IndexOf, TrySnap, GluePieces, BringGroupToFront, SendGroupToBack, SendPieceToBack, BringSelectedToFront, MoveGroupBy, InFixedFrame, AlignGroupNeighbours, ClearSelection, PutSelectedInPocket, RecordFinishedPuzzle and BuildBorderRing. Most of them belong with the internal helpers in the groups and selection parts of the class, next to SnapGroup and ClearMixedSelection. They sit in the public section only so the join, input, cache and render tests and the bench helper can reach them.

I could make the test fixtures friends of the field. That would open every private member to them and tie the class to test code by name. Another option is to keep the functions public and add a comment warning people off, which changes nothing in practice. Instead I'll move the declarations back where they belong: IndexOf, TrySnap, GluePieces, the draw-order moves and MoveGroupBy into the groups section, ClearSelection next to ClearMixedSelection, and CreatePieces and BuildBorderRing next to the frame helpers. Then I'll give the field one public entry point, Steps(), which returns a nested STEPS class declared in the field and defined in its own header, board/puzzle_pieces_steps.h. Only code that includes that header and asks for Steps() gets at the steps. The entry point's comment will say why it exists: the steps run one at a time, exactly as the field's update and mouse handling run them.

Every test call changes mechanically. field->TrySnap(field->IndexOf(p)) becomes field->Steps().TrySnap(field->Steps().IndexOf(p)), and the same goes for BringGroupToFront, SendGroupToBack, SendPieceToBack, BringSelectedToFront, MoveGroupBy and InFixedFrame. Each test file that uses these calls has to include the new header, and so does the bench helper's MakeGroup. Steps() returns a value, so STEPS should be a thin view holding a reference to the field. It must forward to the real members with no logic of its own, or the tests stop checking what the game actually does.

One call doesn't move over. The table cache fixture calls field->BuildBorderRing() itself after MakeCutField. BuildBorderRing becomes an internal step that the field runs during its own cut or update, so I'll drop that call rather than expose it through Steps(). I still need to check that a field built by MakeCutField and left to settle gets its ring without that call. If it doesn't, the border-ring glow scene, which reads borderRing[2], will index a ring that was never built. CutLineTexture, AlignGroupNeighbours, PutSelectedInPocket and RecordFinishedPuzzle also leave the public list. I still need to find which callers use them and whether STEPS has to forward them.

Behaviour shouldn't change at all. The edge cases are only about reach. IndexOf returns -1 when a piece is absent, and tests that pass that into TrySnap or SendPieceToBack behave exactly as before because the forwarding adds nothing. InFixedFrame must keep its meaning that the docked frame stays put, since the random-drop test depends on it to pick which part moves.

The existing tests are the check. DrawOrderMovesKeepGroupsTogether pins the exact group layout after BringGroupToFront(7, 0, true), SendGroupToBack(5, true) and the loose-piece SendPieceToBack. The border tests pin regBr below 2 and regFinishP at 10 after snapping every border piece. The half-assembled render pins regF. If all of these still pass through Steps(), the new entry point forwards faithfully. A compile failure anywhere that still calls the old members directly will show me any caller I missed.